Names read just after a listing resolve only when given as the full name the reader makes: the object's own name, a dot, and the container as named to the listing. When the name context already names that container the same way, a reader commonly passes the object's own name alone. Today that misses the cache and costs a server request, or fails outright. Both forms should answer from the last listing.

Today `ListedByName` keys `dns` on the full name (own name, ".", container as named to the listing) and stores each object's DN. A lookup succeeds only when the caller's string matches that full form exactly. An own name alone, relative to a name context that already points at the listed container, never hits. I could add a second key per object for the relative form, but that doubles the map and still stores a complete DN per entry. Instead I store once per listing the container's name as given (`containerName`) and its `containerDn`, plus a `relative` flag that is set when the name context names the container the same way. Per object I then keep only the naming attribute, keyed by own name, in `types`. The DN is rebuilt from the type, the own name and `containerDn`. A full name is split at the suffix matching `containerName`. A transparent hash with `std::equal_to<>` lets me probe with a `string_view` slice and skip allocating.

`listedNames` also moves from a vector of definition pointers to a `shared_ptr<const AttributeList>`, so listed objects that carry the same attributes can share one list. The code that fills these in the listing source and the names readers need updating. So does the lookup in the listing code, and that last one probably needs a look. Edge cases: the suffix must be preceded by a dot, and the comparison must follow the same folding the listing used. `relative` must stay false when the name context differs. Tests should cover both forms resolving without a request, a changed context or flags missing, and an own name alone missing when the name context does not name the container.